The pie charts on the statistics panels lose the shape of their titles. When a title has several consecutive blanks (for example "31/03/24   Qde total: 20015"), the blanks collapse into one. When a title has two lines, such as a date range followed by "Especialidade: …", the lines do not reliably come out as separate, stacked lines. Titles should show exactly the text given, one line per entry, each centred and placed above the pie and its labels. The other charts need the same behaviour so that every panel reads the same way.

Today the GraficoPizza constructor styles the QChart by hand: it hides the legend, turns off roundness, shadow and animation, paints a blue vertical gradient, and sets a 19-pixel Arial title font in white. defineTitulo joins the lines with '\n' into chart->setTitle, and titulo() splits that title string back apart. The chart draws its own title as rich text, which is probably why runs of blanks collapse and the line breaks are not kept. Escaping the text would be brittle, so I will stop using the built-in title and draw each line as its own QGraphicsSimpleTextItem. That item draws its text literally and can be measured and centred.

The styling and the title item belong in the shared charts/aparencia.h. The constructor then calls aplicaAparencia(*chart) and creates a TituloGrafico on the chart. defineTitulo hands the lines to m_titulo->define, and titulo() returns m_titulo->linhas(), so callers still get a QStringList back. Because the chart no longer lays out a title, the plot area will not leave room for it on its own. In posiciona I stop writing 2% of the area height straight into the top margin. I keep the chart's current top margin and pass that 2% to m_titulo->defineMargemSuperior. The title can then probably set the top margin to the 2% plus the height of its lines, and ajustaRaio runs afterwards as before. The header needs the include and a const tituloGrafico() accessor so tests can inspect the items. The Paineis test helper that reads chart->title() has to read titulo() instead.

Tests should check the following. A single-line title with triple blanks keeps them exactly. A two-line title gives two items in order, the second starting at or below the bottom of the first. Both are centred on the chart width to within a pixel. The plot area's top is at or below the last line. titulo() returns the original list. An empty chart on panel 07 should still show its specialty on a second line.